The command-line library cannot be built as a shared library: its public entry points and argument record carry no symbol export, so programs and tests that link it fail. The header also exposes an underscore-named internal helper that should not be public.

Today this header declares the CliArgs record, a _features_from helper and two cli_main overloads, all without any visibility annotation. When the library is built shared with hidden-by-default visibility, or as a Windows DLL, none of these symbols are exported, so the executable and tests cannot link against it. I mark CliArgs and both cli_main overloads with a generated export macro from velmora_cli_export.h. I prefer this to exporting every symbol wholesale because it keeps the public surface deliberate. The set_export headers get the same treatment and also drop their underscore-prefixed names.

_features_from only serves the CLI internally, so I take it out of the header rather than export it. Its definition probably becomes file-local in the CLI source. Any test that calls it still needs a look. The build files must generate the export header and define the static-build macro. On MSVC, an exported struct with std::optional and std::string members may raise C4251 warnings, and that needs checking. A test should link a shared build and call both cli_main overloads, checking that a usage error returns 2.